The web page cannot show the tuning-range calculation. That calculation takes the band, variable capacitor, stray capacitance, coil, trimmer, padder and series options. The page can already show a resonance result through an exported entry point, but nothing lets it ask for a tuning-range design. Nothing returns that design, or the page's own wording for a refused value, in a form the page can render. Users of the web version need it to design tuned circuits the way the command line does.

Today the web glue offers rezonans_pokaz. It rebuilds argv from the words the page passes, runs Reshit and writes the page's JSON with ZapisatPokaz. The tuning-range path has nothing like it. I want a sibling entry point, rezonans_diapazon, that goes through the same Slova/Razbor parsing. When Razbor yields Deistvie::Otvety with p.diapazon set, it writes ZapisatDiapazonPokaz(Sopryach(p.zadanie, p.ryad)) and returns 0. I could reuse the existing CSV or JSON writers (ZapisatDiapazonJson), but they are per-row outputs for the terminal. The page needs one object: the ranges of each part, the circuits and their dial, and the round frequencies for the dial's picture. That picture is what Razmetit supplies. The per-value text has to be shared with the resonance page, so I lift Znachenie into ZnachenieStranicy and the band-ends logic into DvaZnacheniya.

For errors, Razbor reports Oshibka. ZapisatOtkazDiapazona gives the option name, a NUL and the page's words why. That gets written and returns 2. Any error it doesn't cover returns 3, as do words that are not a tuning-range request, and nothing is written for either. Tests should pin all three codes. They should check that nothing is written on 3 and that the NUL separator is in place on 2.